In the arranger, when a placement is pressed and dragged, or a band selection is drawn, the drag picture or band frame does not follow the mouse while the button is held. It only catches up at the release. Edge scrolling during a drag also has no rows to watch, because the desk reports an empty arranger geometry. The wanted behaviour is that the picture or frame tracks the mouse on every full housekeeping pass, that edge scroll sees the view's real rows, and that mouse positions agree with the main window's client coordinates, where the page and arranger are laid out.

Today WindowDesk::mousePosition returns gui::cursorPos as it comes, which is in screen pixels, and setMousePosition passes its point straight to gui::setCursorPos. The playback side treats these as WindowPoint values, and the arranger's rows and bars are in the main window's client pixels. Any comparison against arranger geometry is therefore off by the window's offset. WindowDesk::arranger() also returns a default ArrangerGeometry, so the tick's arranger duties never learn where the rows are.

The tick already has a dragging hook. TickUpdate::arrangerDuties gets the mouse point there, and it will now call a new followMouse hook on every full pass while dragging. The song player binding has to supply both hooks. dragging is true when the view's Modus is kDragging or kBand, and it treats a missing arranger as kIdle. followMouse forwards the point to the view's followDrag and followBand. I call both and do not branch on the mode myself. Each one probably does nothing outside its own mode, but I still need to check that.

For coordinates I convert at the desk boundary. mousePosition maps the screen point with gui::screenToClient, and setMousePosition maps back with gui::clientToScreen. I considered converting inside TickUpdate or the view instead, but the desk is the one place that knows the real window. A small private mainWindow() helper returns the handle only when k_.mainWindow exists and gui::isWindow holds. It returns 0 otherwise, and then the raw screen point passes through unchanged. That avoids converting against a stale or absent window during startup or shutdown.

For geometry, I add a public std::function member on WindowDesk that the binding fills, the same way it fills the tick hooks. This keeps WindowDesk free of any arranger dependency. The binding builds the geometry from the view's SpurenAnsicht: origin X and Y, a row pitch of ZeilenHoehe plus ZeilenAbstand, the row height, and TaktBreite. While ZeilenHoehe is not yet positive, meaning the view is not set up, it returns an empty geometry. If no function is set, arranger() still returns the empty default.

A test should run the staged program and press a placement through the main window's input. It then moves the mouse two bars right while the button stays held, and checks that the presented frame shows the drag picture at the mouse before the release. After the release it confirms the placement actually moved. The test has to use client-to-screen mapping consistently, which is exactly the mismatch this change fixes.